Some settings files must be an ordinary file sitting in their own folder. Today, if a symbolic link is put in that file's place, the profile code follows it without a word. Reading returns whatever the link points to, and saving writes through the link into the file it points to. For those files, a symbolic link at the path should be refused both when the file is read and when it is written. The user should get a clear Japanese message that names the file. Every other profile file should go on following links as it does now.

Today readProfileBytes looks at the path with stat before it opens anything, so a symbolic link is judged by its target. The open that follows also follows the link. ProfileFile::save hands the path to writeFileAtomically, and atomicWriteTarget walks the link chain to the final target and writes there. stampOf uses stat as well. At no point does the code notice that the name itself is a link. For files whose meaning depends on being a plain file of their folder, I need a way to ask for the opposite behaviour.

I will make this a choice per file, not a global change. A SymlinkPolicy value goes to readProfileBytes and to ProfileFile's constructor, and ProfileFile keeps it in a member. Both default to Follow, so every existing caller behaves exactly as before. The policy type lives with the atomic writer, which already has to handle links, so the profile header will include that header. On the write side, atomicWriteTarget and AtomicFileWriter take the same policy. Under Refuse they throw a FileWriteError carrying ELOOP as soon as the name is a link, and they lstat the target instead of stat-ing it.

For reading under Refuse, I switch the first look to lstat. A link then fails the regular-file check, which probably calls throwNotRegular, and kindOf needs a label for S_ISLNK so the message can say what was found. I also add O_NOFOLLOW to the open. That covers a link swapped in between the look and the open: the open fails with ELOOP, and I report it as the same not-a-regular-file refusal by passing S_IFLNK. I only treat ELOOP this way under Refuse. Under Follow, ELOOP still means a link loop and should stay a read failure. O_NOFOLLOW only applies to the last component, so links in the folders above are still followed. That matches "a regular file of its own folder." A dangling link is worth noting. lstat succeeds on it, so under Refuse it is refused, where stat would have reported it missing.

In save, a FileWriteError with ELOOP under Refuse becomes its own ProfileError saying that a symbolic link is in the file's place. The generic "could not save" text would hide the reason. m_dirty is set back to true before either throw, as the existing path already does.

stampOf has to follow the policy too. If it kept using stat, a link pointing at the very file that was loaded would look unchanged, and the refresh check would not read the file again. To read the member, stampOf stops being static and becomes a const member function. The declaration in the header changes to match.

Tests should check the following. A link to a valid profile file at the path is refused on construction under Refuse and read normally under Follow. A dangling link is refused under Refuse. A link put in place after loading makes save throw the symbolic-link ProfileError, leaves the link's target untouched, and leaves the object dirty. A plain file still reads and saves the same under both policies. If practical, a test should also cover the ELOOP branch of the open, for a link that appears between the lstat and the open.